The window benchmarks cover loading the large study, but none of them covers the morphospace explorer, so a slow explorer would go unnoticed. I want three things measured on the large study. The first is how long the menu's morphospace action takes to run and draw figure 3, which carries 20,000 markers and the explorer panel, together with the peak memory it uses. The second is how long it takes to redraw the shape and its deformation grid for one pointer position, where the goal is one frame of 16 ms. The third is how long writing the morphospace figure as SVG and EPS takes, done the way its menu writes it.

The benchmark file already has a `Desk` helper that loads the study and triggers actions by name, along with `studyFile()`, `scratch()` and `peakRssMb()`, and `BM_WindowLargeStudy` is built on them. Nothing in it touches `actionMorphospace` or what that action produces. The explorer is a newly wired feature: `WindowSteps` gains `connectExplorer`, `runMorphospace`, `runExportMorphospace` and `runDeformationGrid`, and it keeps an `ExplorerPanel*` beside figure 3. Three things could regress here. The morphospace step itself could slow down. The per-pointer redraw, which is meant to fit in a frame, could miss its budget. The figure export could get slower too.

I will add a small `Explorer` fixture. It loads the desk, triggers `actionMorphospace`, and picks up figure 3's `QCustomPlot` axes and the `gui::ExplorerPanel` child through `findChild`. Every lookup is guarded for null, so a missing figure leaves the panel null and does not crash. Then come three benchmarks. `BM_WindowMorphospace` re-triggers the action in its loop, reports `peak_rss_MB`, and skips with an error if figure 3 never appears. `BM_WindowShapeUnderThePointer` skips if the panel is missing. Otherwise it calls `showShapeAt` and then `replot(rpImmediateRefresh)` on the panel's shape plot, so the timing includes real painting and not just a queued repaint. `BM_WindowMorphospaceExport` calls `ui.writeFigure` with `FigureFormat::kSvg` and with `kEps` into scratch files. That is the same entry point the menu uses, not a separate path that might drift from it.

One edge case matters for the pointer benchmark. If the pointer stays in one place, a cache in the panel could make every iteration after the first nearly free. So the x coordinate steps by 0.001 and wraps back to -0.01 once it passes 0.01, and y is -x, which gives a new position each iteration. I assume this small range stays inside the morphospace, but that is worth checking against the scores. The export benchmark calls `figures().all().at(3)` with no guard, so if the morphospace failed, it would throw rather than skip. I may guard it the same way as the others.

The file needs `qcustomplot.h`, `gui/explorer_panel.h` and `gui/figure_window.h` for these types. This relies on `ExplorerPanel` exposing `showShapeAt` and `shapePlot()`, and on `FigureWindow` exposing `axes()`, so I should check that those are public. What the benchmarks pin down is three timings: one morphospace run, one frame of pointer redraw measured against the 16 ms goal, and one SVG-plus-EPS export. The skip paths also make a missing figure or panel show up as an error instead of a false fast result.